The dataset contract is too thin for the windows and reports that depend on it. Nobody can tell from it in which order the Before/After handlers, OnNewRecord, OnValidate/OnChange and observer notifications fire for each action, or what a quiet abort does. Data modules cannot mark a Yes/No integer column as Boolean in a way that survives a reopen. Grids cannot read rows other than the current one without moving the cursor. Number and date text cannot be set per dataset. Several behaviours are also undocumented: closed or empty datasets, sort and filter set while closed, and what a reopen keeps.

Today this header declares DataSet and Field but says almost nothing about sequencing. A window author writing an AfterScroll handler has to guess whether it runs after open, after an insert, or after refresh. Someone writing OnValidate has to guess whether the new value or the old one is visible. I want the order of events written down once, per action, at the top of the file. It should include the details that are easy to get wrong: edit on an empty dataset becomes an insert, a pending change is posted before close, move, insert and requery, cancelling an insert fires AfterScroll, deleting an unposted insert cancels it, and refresh is requery without AfterScroll. The notes also need the re-entry guard, so that an AfterScroll requerying its own dataset does not loop, and the rule for AbortSilently versus other exceptions. This is documentation, but it is the contract the implementation and the tests must keep, so every phrase has to match what the code does. I still need to check each sentence against the implementation.

The Boolean case is a real gap. A field's type is fixed by detection from the declared column and its values, and a column like Note.Numar that a form treats as Yes/No has no way to say so. The natural place is fieldDefaults, which already carries labels and formats across a reopen. So Field gets a setter for its type, and the fieldDefaults comment has to say that only what is set there is applied. This matters because a reopen keeps the Field objects for names it reads again. If a handler set displayFormat at run time, the defaults must not wipe it. A test should set the type through fieldDefaults, set a run-time displayFormat, then close and reopen. After the reopen the type should still be Boolean, the label still the default, and the run-time format intact.

For grids, moving the cursor to paint each row would fire BeforeScroll/AfterScroll and notify observers on every repaint. That is wrong and slow. So I want read-only accessors by 1-based record number and field index that fire nothing, one returning the raw value and one returning display text. Keeping recNo 1-based matches recNo() and avoids an off-by-one between the two.

Display text depends on decimal separators and date formats. Those currently come from somewhere global, and I want them per dataset, with a class-wide default that new datasets copy. That needs the common format header included here. Setting the default should not change datasets that already exist; the comment says new datasets take it.

Smaller additions: whether the dataset is a table dataset, and the list of parameter names, which callers probably need for binding dialogs. The value() comment should state the edge cases: NULL on an empty dataset and DbError on a closed one. The sort/filter comment should say what happens when they are set while closed. They are checked at open, and a filter that does not fit the columns makes open raise. A sort that does not fit is dropped, which I should confirm the implementation actually does.

Tests should pin the documented orders by recording handler calls for each action. They should also cover the silent abort leaving state unchanged, and valueAt/displayTextAt leaving recNo unchanged with no events fired. For a closed filter that does not fit, open should raise. For a sort that does not fit, open should succeed and the sort should be dropped.